The helper that holds a write lease on a file lives inside one test file and gives the lease up the moment the kernel signals a break. Tests now need to hold the lease a few seconds past that signal, for example when reading a leased file with /proc hidden, and other test files need the helper too.

Today `holdLease` forks a child. The child blocks SIGIO, opens the path read-only and takes an F_WRLCK lease. It writes one byte to a pipe so the parent knows the lease is held. It then waits up to 30 seconds in `sigtimedwait` and unlocks in the same expression that decides its exit status. So the lease is gone as soon as anyone opens the file. The IniFile reader now retries the open by name when /proc/self/fd is unavailable, and a test needs the lease to stay up for a while so that the retry loop really spins. I move the helper into the Scratch helpers, declared in the header with `sys/types.h` for `pid_t`. I also add a `keepSeconds` argument, defaulting to 0 so existing callers behave as before.

Inside the child I split the wait from the unlock. A timeout still exits with 2. After SIGIO the child sleeps `keepSeconds`, then unlocks and exits 0 only if F_UNLCK succeeds. Scratch now needs `csignal` and `fcntl.h`. The test file drops its copy. `keepSeconds` should stay well under the lease-break time, or the kernel probably breaks the lease itself. The test should pin down that `lookUp` still answers "v" with /proc hidden, and that the holder ends with status 0.